Several places in the native code each keep their own copy of the same logic: release the GIL, wait on a condition variable in slices, and check for signals between slices. These copies can drift apart in signal handling and deadline handling. Waiting, signal handling and background work should behave the same everywhere, through one shared mechanism.

Today wait_for_calls runs its own loop. Each time round it gives up the GIL and waits on wakeup.changed until `ready` holds, or until the sooner of the deadline and now plus kSignalCheck. It returns true when ready holds and false once the deadline has passed. With Signals::kChecked it calls PyErr_CheckSignals and throws on error. The payload reader, the hash thread and the part uploader's settle loop each have their own copy of this slicing, or of thread start-up and finalization checks.

Now that a shared worker header provides the wait, I want wait_for_calls to delegate to worker::wait with the wakeup's mutex and condition variable, the predicate, the signals mode and the deadline. I keep wait_for_calls as a thin wrapper, not inlining the call at every caller, so existing callers and its documented contract stay as they are. The header makes Signals an alias of worker::Signals and sets kSignalCheck from worker::kSlice, so the enum values still compile. Tests should pin down three things: the wait returns true when ready holds, returns false once the deadline passes, and a Python signal handler's exception ends a kChecked wait while a kDeferred wait runs no handler.